When the tool reports that the engine could not read a section of a language file, the section's name is run through a Windows-1252 to UTF-8 conversion. Names that are already UTF-8 come out garbled. The message should show the name exactly as it is.

Right now `TLanguageFileDocument::Read` builds a `TSection` from each place that `WalkSections` finds. If `LoadLanguageFile` fails, it calls `FailFile` with `Cp1252ToUtf8(place.Name)`. The same conversion appears in the INI document, the PO export and the text dump. It was written on the assumption that names and values inside the tool are in the program's code page. The text now probably arrives as UTF-8 already, so converting it again turns every non-ASCII byte into a character of its own, and each accented letter into mojibake. The fix is to stop converting and use the name as it is. Once nothing in this file calls `Cp1252ToUtf8`, the `Codepage.h` include can go too.

`TSection` is also gaining a third member, which form sections fill from `object.Name`. A language-file section has no form object, so I initialise that member empty with `{}`, as the INI reader does. A test should pin the error text for a failing section whose name has an accented letter, and check that the bytes come out unchanged.